Writes and edits each wait for a channel's thread with their own limit. When several of these waits come one after another, the OPC UA loop can stall for the sum of all of them. The worst case is a silent device: every write waits its full half second for a line that never frees. The loop should spend a bounded amount of time on channel threads in total. A write that has already timed out should make later writes on that line fail at once. An edit should give up once that time is used.

Today PauseChannel hands `limit` straight to StopWithin, and StopWithin waits on m_ThreadEnded for that long. CWriteQueue::Submit likewise waits on m_Finished for the whole kWriteWait on every call. Nothing connects these waits, so the time the loop is blocked grows with the number of calls. The existing test shows this: a pause with 100 ms is Busy, but a second pause with three seconds simply sits until the slow write's answer comes back. ServeUntil also keeps serving as long as jobs arrive, so steady writes could stretch a pause.

I want one shared budget, owned by CGlobal and passed to each channel when it starts. Every loop-side wait goes through it and takes the smaller of its own limit and what is left. I am not just shortening kWriteWait or the caller's limit. Any per-call number still adds up over many calls, and only a shared account caps the total.

On the write queue, a timed-out Submit marks the line stalled, so later writes return BADTIMEOUT without waiting. That flag clears when a job finishes, when Serve starts a round, or on Open. Serve should only take the jobs queued when it starts, and ServeUntil should stop at `until`.

The edit test should pin that a three-second pause returns Busy within the budget plus a margin. The write's answer must still be taken, with the tag reaching 55 at good quality. I wait for the value rather than reading it right away, since the writer itself probably times out now. Once the budget is spent, a pause on a thread that waits for no answer must still succeed. The silent-device test should pin that only the first write waits.